Several places that build big output strings each carry their own copy of "reserve, then give a huge-page hint above some size". The copies have drifted. Some use a local 4 MiB threshold, one hints whatever the size, and one is a shared text helper. The wanted outcome is one consistent policy for reserving large byte buffers, used everywhere, so the hint logic and its threshold live in a single place.

In this file `JoinLines` calls `ReserveLargeText`. That helper reserves the total size and, once it reaches `kLargeTextSize` (4 MiB), calls `platform::AdviseHugePages` on the buffer. `TStringListFast::JoinText` in another file uses the same helper. The regex replace path keeps its own `kLargeBuffer`, the fast-strings output keeps `kHugePageMinimum`, and `ReadWholeStream` hints unconditionally. I want a single platform-level reserve in a new byte-buffer header that owns the threshold and the hint. Then `ReserveLargeText`, its declaration and `kLargeTextSize` go away, and the `platform/files.h` include here is replaced. Keeping `ReserveLargeText` as the shared entry point would leave text code owning a platform policy, and regex would still need its own copy.

The edge cases are behavioural. Regex still adds a quarter of slack above the shared `platform::kLargeBufferSize`. `ReadWholeStream` probably now hints only for large reads. The fast-strings path keeps throwing `EOutOfMemory` on allocation failure. A test should check that joined output equals the lines with CRLF appended, including an empty list, and that capacity is at least the requested size on either side of the threshold.